The sprite editor's main window only trades sprites as text today. Images are not supported in either direction. A user cannot copy the current 8×8 tile as a picture for an image editor or tile converter. Pasting an image does nothing useful, and dropping a PNG or a text file onto the window does nothing at all. We want the editor to work with images in both directions: copying the tile as an image, pasting an image, and dropping a PNG or text file on the window so it is read as a paste.

Right now the window header declares only text copy handlers, like CopyBinaryRows1Click, plus a single PasteReply(reply, layout) for clipboard text. The window has no drag or drop overrides, so files dropped on it are ignored. I plan to add a CopyasImage1Click handler. It puts a PNG (one pixel per cell), a QImage, and the two text lines on the clipboard together, so image editors and text editors each find a format they can read. Paste needs a second reply path, PasteImageReply. It receives the PNG reply along with whether text was present and any text error, which lets it decide which message to show when neither format works.

For dropping, I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window itself and call setAcceptDrops, rather than adding drop handling to each child widget. That way a drop anywhere on the window counts. Whether the drag is acceptable is decided once, on enter, and stored in m_dragTaken, because the offered files don't change during the drag. The move handler just re-applies that decision. The drop action is always Copy: a Move would let the source delete the user's file, and if Copy isn't among the offered actions, the drop is refused. dropEvent checks both conditions again.

The text paste logic needs splitting into PasteDroppedText and ApplyPastedText so clipboard text and dropped text take the same route, and PasteImage takes a TileImageRead. Tests should check the following. Copy as Image offers both image and text formats. A dropped PNG and a dropped text file load the tile. An image with too many colours, or a read error, shows a status message instead. A drag that only offers Move is refused.